The log formatter keeps its own private ASCII-only lower-casing helper for matching level and category names, even though the platform layer already offers lower-casing. Two copies of the same rule can drift apart, so that log names would be matched differently from everything else. Level and category parsing should use the shared platform behaviour and stop keeping its own copy.

Right now `convertToLevel` and `convertToCategory` both pass their input through `AsciiLower`, a helper in the anonymous namespace. It folds only 'A'–'Z' and leaves every other byte alone, UTF-8 included. The lowered text is then compared with the fixed tables: "info", "warning", "exception" and so on for levels, and `kCategoryNames` for categories. Parsing returns `NXLL_FATAL` or `NXLCAT_NONE` when nothing matches. This is a duplicate of platform functionality, and I want one definition of case folding across the codebase. So I'm including "platform/strings.h", calling `platform::LowerCase`, and deleting the local helper.

The risk is a change in meaning. If `platform::LowerCase` is locale-aware or folds non-ASCII characters, an input that used to fall through to the default might now match, or the reverse. Every table entry is plain ASCII, so for these comparisons only the ASCII folding really matters. I still need to check how `LowerCase` handles non-ASCII bytes before relying on it. A test should pin down that mixed-case names like "Warning" and "STARTUP" still resolve correctly, and that unknown or non-ASCII input still yields the defaults.